When a stop signal arrives, the run has no way to learn of it promptly. It only notices later, when it happens to check, while descendants are already being ended and the unwind clock is running. The run needs an early, one-time notice of the stop so it can break off its current work and wind up before the deadline.

Right now the watcher thread in watchForStop waits until the wake pipe is written, then calls endDescendants and gives the run kStopUnwindMs to finish before hurrying. The rest of the program can only poll stopSignal(). Code blocked in a long wait or loop therefore never finds out in time. I want a hook that fires on the watcher thread once the first signal is recorded, and before endDescendants, so the run starts unwinding as early as it can. It has to be a plain function pointer held in a std::atomic. Anything that allocates or locks cannot sit comfortably inside this stop path, and the atomic keeps the read on the watcher thread well defined.

Edge cases. With no listener set, the path must behave exactly as it does now. The listener runs on the watcher thread, not in the signal handler, so it may do more than async-signal-safe work. It still has to return quickly, because endDescendants waits behind it. The header should say it is called once and must be set before installStopHandlers. The signal number is passed in from g_stopSignal. A test should set a listener, raise a stop signal, and check that the listener gets that signal exactly once, ahead of the sweep of children.